Tests across the project build string literals in a mix of ways: QStringLiteral, QString::fromUtf8 and QLatin1String. The encoding test's "(refused)" placeholder and its "windows-1250" codec name are among them. We want one consistent, modern Qt idiom for string literals in the tests, so they read uniformly and are easier to maintain.

In this encoding test, the "(refused)" marker appears twice as QStringLiteral: once where parseMemory throws XmlError for a byte, and once where the expected string is built because iconv gave an empty result. The codec name passed to doc.toBytes also goes through QStringLiteral. I want to move these to Qt 6's u"..."_s literal so the test matches the other test files being converted the same way. That means adding a using directive for Qt::StringLiterals at file scope. With the shorter literal, the expected-string ternary fits on one line.

Behaviour must not change. Both literals are plain ASCII and still produce an equal QString, so the per-byte QVERIFY2 comparison and the windows-1250 output check stay exactly as they are. The QByteArray literals such as kHead and the iconv encoding names are char-based and stay untouched. No new test is needed. The existing round-trip cases passing unchanged is the evidence.